Today the settings grid can only be compared against a settings file picked from disk. Users also want to compare the current settings against the snapshot stored for the well open in the database tab. That shows drift from what the database records without exporting a file first. The command should be unavailable when that well has no snapshot.

The header currently declares attachSettingsComparison, which puts "Сравнить уставки…" into a menu and into the settings grid's context menu and asks for a file. The comparison itself goes through compareSettings and showSettingsComparison. Once a catalogue and a generation are in hand, I can reuse that path for a database snapshot. I'll add a sibling attach function that takes the DataSource by reference. The DataSource owns databaseWell() and emits databaseWellChanged, so that's where the action's enabled state comes from. I forward-declare DataSource and QAction in the header rather than including them.

The enabled state has to follow the well. It is set once at creation and again on every databaseWellChanged. It needs both a well and settings.present. The trigger handler re-checks the same condition, since the well can change between the two. The label passed to the comparison names the pad and well so the dialog says where the values came from. The action gets an object name so it can be found in a test. Because attachSettingsComparison already sets the grid's context-menu policy, I probably only need to add the action to the grid. MainWindow wires it to setpointsMenu_ through commands_->dataSource(). The test should check that the action starts disabled, becomes enabled once a well with a snapshot is set, and that triggering it lists exactly the differing row and marks that row in the grid.